The dialog classes and their controls still carry numbered, generic names such as TForm6, CompQual, Label1 and BitBtn1, as do TForm5, TForm4, TTimer and TLinkLabel elsewhere. These names say nothing about what each dialog or control is, so the code and its tests are hard to read and hard to search. Every dialog, helper and control should get a descriptive name. The JPEG quality dialog's tests should be updated to match, and they must check exactly the same behaviour as before: title, size, slider range and ticks, geometry, label text, centring, and how the dialog closes.

This test file exercises the JPEG compression quality dialog under the name TForm6. Its members are CompQual (the slider), Label1 (the percentage text) and BitBtn1 (the OK button). The other test files are moving to descriptive names in the same pass: TForm5 becomes IntervalDialog, TTimer becomes Timer, TForm4 becomes HelpWindow, and TLinkLabel becomes LinkLabel. So this file has to follow the new public names of the dialog class: JpegQualityDialog, with qualitySlider, qualityLabel and okButton. If it keeps the old names, it stops compiling once the dialog header is renamed. I also rename the local variable from form to dialog so the tests read the way the classes are now named.

The rename must not change what any test checks. creationState still expects the title "JPEG Compression Quality", a size of 288 by 78, a default of 85, a range of 1 to 100, a tick interval of 10 with ticks below, a horizontal orientation, and the same slider, label and button geometries. It also checks the default-button flag. The odd mismatch stays as it is: the initial label text is "Quality: 85%", while after the slider moves the label reads "Quality: 1", "Quality: 90" and "Quality: 100" with no percent sign. That is existing behaviour the tests pin down, so I keep those exact strings rather than tidy them.

For input simulation, I replace QTest::keyClick with QTest::keyEvent using QTest::Click, and QTest::mouseClick with QTest::mouseEvent using QTest::MouseClick, empty modifiers and a default point. The help window test's keys helper is switching from addKeyClick to addKeyEvent with QTest::Click in the same spirit. Using one explicit event form across the test suite keeps the files consistent. As far as I know these calls produce the same press-and-release sequence, so the Home, End and Return keys and the mouse click on the OK button should behave as before. Passing QPoint() should keep the click at the widget's centre, which is probably what mouseClick did by default. I should still confirm that against the Qt version we build with.

In closing, the three ways to dismiss the dialog are Return on the focused slider, a click on OK, and close(). Each switch case fits on one line, so I collapse them. The assertions after the switch stay the same. The dialog must be hidden, its result must match the data row's "result" column, and the slider must still read 85. That last check matters because closing must not disturb the stored quality. I call qWaitForWindowExposed before sending keys so the keyboard focus is real.

The centring test still shows the dialog over a parent window, compares the two centres, hides the dialog, moves the parent, shows the dialog again and compares again. That checks that the dialog re-centres each time it is shown, not only once. theLabelFollowsTheTrackBar still installs test::FakeDialogs and finishes by checking that no error dialogs were raised. Both tests keep this structure unchanged.

Beyond this file, the dialog's own header and source need the class and member renames. Every caller that opens the dialog, probably the main window's save path, needs them too, along with the build entries if any file names change. I should search the project for any remaining TForm6, CompQual, Label1 or BitBtn1 references tied to this dialog. The tests should pin down that the renamed members are the same widgets with the same geometry, defaults and behaviour, so the rename is purely cosmetic.